Date cells in the gage editor are hard to use. The due date's in-place editor is a spin-style date field: it always holds some date, so an empty due date cannot be shown or kept, and it cannot be cleared. Typing a whole date into it does not work the way people expect either. I want to type the date in the short local format or as ISO, press Return and have it stored. Empty text should clear the date. Text that is not a date should leave the stored value alone and keep what I typed, with a hint. An empty cell's calendar should open at today, and picking a day should store it at once.

Today the due date row in the gage editor, the date items in the calibration editor and the grid's date columns all open a QDateEdit. My tests cast the in-place widget to QDateEdit and compare its date() with a plain QDate. That widget has no empty state. A gage with no due date still opens with some date showing, and committing can write that date back. Typing is section-by-section, not free text, so a date typed in the usual short form or as 2028-01-31 is not reliably taken as a whole.

The fix is one shared text entry for dates. It takes the system locale's short format and ISO, and it reports its value as std::optional<QDate>, so "no date" is a real value rather than an invalid QDate in disguise. Its drop-down calendar opens with F4. I considered keeping QDateEdit and bolting a "clear" action or a special minimum value onto it. That would still leave typing awkward and spread an empty-date hack over three editors. A dedicated widget used by the gage editor, the calibration editor and the grid delegate keeps the parsing in one place. The typed format also needs to be something tests can ask for, so the short-format cases are built from the same format the entry parses. Otherwise the tests would hard-code a locale.

The edge cases come out of the cases I want to pin down. ISO typed into an empty cell is stored and the editor closes. The short format into an empty cell, and the short format over an existing date, are both stored. Empty text clears the stored date to null. Text that is not a date, such as "31.31.2028" (month out of range) or "soon", must not close the editor on Return. It must not touch the stored value, whether that was a date or nothing. The text stays exactly as typed and the tooltip says it "is not a date". Before each case I set the field to a date or to null, post, rebuild the editor, open it with F2, select all, delete, type, and press Return. I process events afterwards because closing the editor is probably deferred.

The calendar gets its own test. With an empty due date the entry's text is empty, F4 shows the calendar, and the calendar's selected date is today. Pressing Right and then Return in the calendar's day grid (found as its QTableView child) hides the calendar and writes tomorrow to the gage immediately, with no separate commit. That is what "a picked day is taken" means for a user working from the keyboard.

The existing in-place test still sets a date and commits. It now casts to the new entry and compares against an optional. In the calibration editor, invalid text on commitEdit leaves the item unchanged, and that test types its dates instead of calling a setter. The grid needs a date column delegate even for a column with no layout row, so that its cells get the same entry and behaviour. The includes change accordingly: QApplication, QCalendarWidget and QTableView come in, and QDateEdit goes.

What the tests should fix in place is the contract, not the widget's internals. They check the stored field value (null compared as an invalid QDate), whether the index widget is still there, the text the user typed, and the tooltip wording. Each case is named so a failure says which kind of text broke.